Scene composition cannot stack layers yet: when any layer is active, nothing is drawn and the frame buffer keeps its previous content. Each active layer should be rendered and blended over the layers beneath it using its own mode and opacity. A layer whose mode has no program (the plain mode) should show its own picture unchanged instead of the layers below it. Otherwise a plain layer in a stack is invisible.

Today `cPostCompositing::apply` handles COMP_PLAIN by binding only the bottom layer to unit 0 and drawing it at full opacity. The fixed-function pipeline would modulate two units, so without a shader only one texture can be bound. The header documents the same thing: mode 2 copies the bottom layer. Once `cSceneComposition::draw` accumulates layers by ping-ponging between two temporary targets, that behaviour is wrong. The bottom there is the accumulated stack, and a plain layer is meant to put its own picture over transparent black.

I keep the single-texture approach and choose which target goes on unit 0: bottom when a shader exists, top otherwise. The quad size and the unbind follow that choice. The header comment on the enum and on `apply` changes to say mode 2 copies top and ignores bottom and alpha. Modes outside the enum still throw. The test should prefill the destination, apply mode 2, and check that both halves of the half-size top layer span the destination.